The coupon statistics query counts every merchant the account had at login, even ones deleted or reassigned to another provider since then. It should count only merchants the account still owns now, and tell the user which ones it left out. This keeps the totals from including shops that are no longer the user's.

Today query_coupon_statistics passes merchant_cache() straight to coupon_stats_rows. That cache is filled when the main window opens, so it can be stale. A shop deleted from zqv_shop_member, or whose shop id another provider now holds, still gets a row and still adds to the totals. I will have the page call coupon_stats_run with login_state() as well. That step re-checks ownership through merchants_still_owned and returns the rows along with a notice naming the merchants it dropped. Putting this in the reporting layer lets the flow statistics worker reuse the same check. For that worker I pass it a copy of the account's role, not the live login state.

The failure path stays as it is: an empty list, export disabled, and the database message. The notice is shown only when it is non-empty, after the list fills and the connection closes. A test should pin down three cases. A deleted merchant and a reassigned one get no row. The message names both and not S1. A sub-account counts only the merchants assigned to it now.